Several test files each define their own small record of a command's result: its exit status, standard output and standard error. Each also has its own few lines that feed the settings tool or the simulator string streams and collect that result. The record goes by different names in different files, such as Outcome in one and SimulatorRun in another, and the capture code is copied over and over. I want one shared way for tests to run either program in-process and get the status and both streams back. Tests should read the same way across files, and a change to how commands are captured should only need making once.

Right now this command-line input test file declares an Outcome struct holding status, out and err. Its fixture has a Settings helper that puts "--store" and the store path in front of the arguments, builds two ostringstreams, calls RunSettingsTool and packs the results into an Outcome. It also has a static Simulator helper that does the same with RunSimulator. The settings tool tests repeat that Outcome struct and capture code almost line for line. The simulator command tests have their own SimulatorRun struct with status defaulting to -1, filled in field by field. Another test's RunTool captures the settings tool's streams again and joins out and err into its own Ran record.

This isn't a behaviour bug. The problem is duplication and drift: two spellings of the same result type and five copies of the stream plumbing. I'll put one CommandRun type in a shared test header with two free functions, RunSettingsCommand and RunSimulatorCommand. Each takes the argument vector, runs the program in-process against string streams and returns status, out and err. They belong next to TempDir in the testing namespace, since they're test support, not product code.

I'm keeping the fixture helpers that add "--store" where a test always runs against its own store: Settings here, Run in the settings tool and simulator fixtures, and RunTool elsewhere. They only do the store prefixing now and hand the rest to the shared function. Moving the "--store" insertion into the shared helpers would be wrong. Several tests need to pass an empty store, a different store or none, like the empty-store-path case. In this file the static Simulator wrapper has nothing left to do, so call sites call RunSimulatorCommand directly with their full argument list, which already contains "--store". In the simulator fixture RunWithout stays as a one-line forwarder so its many callers don't change. RunTool keeps returning its Ran with out and err joined in the same order as before.

The shared type's fields have to keep the names status, out and err. Every call site reads those fields, so only the declared type at each site changes from Outcome or SimulatorRun to CommandRun. One detail is SimulatorRun's default status of -1. It never mattered because the field was always assigned, but CommandRun should still initialise status to something. If a test ever default-constructs one, it shouldn't read an indeterminate value.

The new header also has to be added to the test build, along with the source file that defines the two functions if they aren't inline. That still needs a look in the build files. Once the fixtures stop building their own ostringstreams, some test files may no longer need the sstream include. This one, though, still builds ostringstreams itself in the empty-store-path test, so nothing changes there. The SettingsTool and Simulator app headers stay included where tests still call RunSettingsTool directly.

No new test is needed, since behaviour is meant to stay the same. The existing suites are the check. Every status, exact error text (including the escaped control characters) and empty-output expectation should pass unchanged. In particular, the tests asserting run.out is empty show the shared helper keeps stdout and stderr apart rather than merging them.